The About window's web link shows only the bare host of the home page. Clicking it opens a plain "http://" address even though the home page is served over https. The link should show and open the full secure home page address. A secure address that is given to a web link label must keep its own scheme and not get a second one put in front of it.

Right now TInfoForm takes home_page(), strips it down to its host with QUrl, and passes that to URLLabel1. TURLLabel::Address() then sees no "http://" in the caption and puts that prefix in front. So the scheme and path are lost and the link opens the http address. I can't simply pass home_page() as it is. Address() only looks for its own prefix, so an https caption would come out as "http://https://…". The label needs to treat "https://" as a scheme that is already there for utHTTP. This has to stay narrow: utFTP still counts only "ftp://", and the existing case of "http://" anywhere in the caption stays as it is.

With that in place the form sets the caption to home_page() directly, and the QUrl include is no longer needed. In the label test I'll add an https caption that is kept unchanged. In the startup test, the loose startsWith("http://") check becomes an exact match on the full https home page address. The old check would have passed even with the broken doubled scheme.